Deleting a record through a relation manager mishandles the case where another station has changed or deleted that record since it was read. It is treated as an ordinary delete failure and the user is offered a retry, which cannot help. The plain file manager has the same gap. Both should report it the way a conflicting update is reported: the record was changed by someone else. Separately, the transaction around an update or delete with logout should be undone on every way out of the function, not only where a rollback was remembered.

Today `update` and `deleteRecord` keep a `framed` flag copied from `m_useLogout`. `beginFrame` calls the static `Table::begin`, and each failure branch has to remember to call `Table::rollback()`. Commit goes through `Table::commit()` and reads the failure text from `Table::lastTransactionError()`, which is thread-wide state. This works, but only because every early return is written correctly. Any new branch, like the one I am about to add to `deleteRecord`, is another place where a rollback can be forgotten and a transaction left open on the session.

So I want the frame to be an object owned by the caller. `beginFrame` takes a `std::optional<store::Transaction>&` and emplaces it with the involved tables and `m_logoutTimeout`. If it does not come up `ok()`, I copy its status, reset the optional, and raise `TransactionError`. If the code is zero I fall back to `EngineError`, as `Table::begin` did before. Failure paths then just call `frame.reset()`, or let the optional go out of scope. I assume the destructor rolls back an uncommitted transaction, and that needs confirming in the transaction class. In `deleteRecord` the optional is declared inside the `for (;;)` loop, so each retry starts a fresh frame and the previous one is gone by then. I renamed the local vector in `beginFrame` to `involved` so it no longer clashes with the new `frame` parameter. Commit becomes `frame->commit()`, and its `Status` code and text feed `raiseStore` directly. I still need to check whether a failed commit can ever carry a zero code, because the old path mapped that to `EngineError`.

I could have kept the static calls and just added rollback to the new branch. But the numbering path in the file manager also needs a scoped transaction that can join one already running. Using the same object here keeps both styles from existing side by side.

Now the delete conflict. If `t.erase()` returns `RecordChanged`, another station got there first. The same is true when the stored copy could not be read (`!ok`), the table still has a position, and the failure code is `NoRecord`. That second case probably means the row vanished under us, whereas position 0 means nothing was ever loaded and stays a plain `NoRecord`. For these overtaken cases I drop the frame, flush the deferred reports, and return `reportUpdateFailure(RecordChanged, text, 0, false)`, skipping the `RetryDelete` prompt. The text comes from the table when the erase ran, and from the failure otherwise. In `FILEMANAGER::deleteRecord` I do the same when `tryDelete()` returns `RecordChanged`.

In `update`, the rules stay as they are. `rewatch()` still runs only when a frame existed and the cascade failed, or when commit failed. The `readStored` and `put` failures reset the frame and report as before. Resetting an empty optional is harmless, so the unframed path needs no guard.

Tests should cover these cases. First, with logout on, a second connection modifies or deletes the parent between read and delete. The delete should report a changed record, show no retry prompt, and leave no open transaction, so a following begin succeeds. Second, a child-delete failure should still roll back and report `RestrictDelete` or `DeleteError`. Third, a begin timeout should raise `TransactionError` with a non-zero code. Fourth, a failed commit should call `rewatch` on update and report `DeleteError` on delete. The same conflict checks apply with logout off, through the plain file manager.